In stretched mode the subtitle preview pulls the bitmap to the full size of the image area. Its proportions are lost, so a wide, short subtitle line becomes distorted and unreadable. Stretched mode should still fill the available area, but it should keep the picture's aspect ratio.

Right now ScaleSubtitleInWindow switches ImageSubTitle's scaledContents on whenever stretched_ is set. QLabel then stretches the pixmap to the label's whole size without regard to aspect. The navigation test shows the label at 350 x 259 and the subtitle at 470 x 26. Stretching that to fill the label gives an absurd vertical magnification. I would rather scale the pixmap myself with Qt::KeepAspectRatio to the label's size and stop relying on scaledContents. In stretched mode I center the result, and in normal mode I keep it at the top left. A null pixmap should not be scaled, so I guard against that case.

The existing test asserts hasScaledContents. That no longer holds, so the assertion goes. In its place the test should pin the resulting pixmap size. With 470 x 26 fitted into 350 x 259, the width limits the scale, so the expected size is 350 x 19. That is 26 * 350 / 470 truncated, if Qt rounds down here, and I still need to check that.